Converting UTF-8 text to a single-byte code page is slower than it should be when it runs for many fields or records, because every call builds and returns a fresh string. Callers that encode repeatedly should be able to reuse their own output buffer. The per-character work should also be cheap. The results and the error for unrepresentable characters must stay exactly as they are today.

CodePage::fromUtf8 currently reserves a new std::string, uses std::find_if to find each run of ASCII bytes, and appends the run with append. Each non-ASCII code point is then appended with operator+=. Every call allocates a new string, and every append checks capacity. I want an overload that writes into a caller's std::string so its capacity can be reused, and the existing value-returning version will call it. The output can never be longer than the input: each UTF-8 character is at least one byte, and here it becomes exactly one. So I can resize out to utf8.size() once, write through a raw pointer, and shrink to the written length at the end. That removes the run search, and ASCII bytes are copied one at a time without any capacity checks.

Edge cases: empty input, where the resize gives an empty string. Output that is all ASCII, which keeps its full length. If an exception is thrown for a character the page cannot store, out is left partly written and sized to the input, so callers must not rely on its contents after an error. Tests should confirm that ASCII-only, mixed, and multi-byte-heavy input give the same bytes through both overloads. They should also check that reusing a buffer with old contents gives a result of the exact length, and that the unrepresentable-character error still names the code page.